The "はりつけ" (paste) item in the edit menu and its shortcut do not follow the system clipboard. When this program or another one copies a picture, the menu has no way to learn of it, so paste can be enabled or disabled wrongly. The menu should stay current with the clipboard's content.

Today the MapEditor constructor only sets up the stamp art and makes itself the canvas host, and its destructor only clears that host. Nothing links the services' clipboard to the editor's listeners. A window can hear about scale or rotation changes through the EditorListener interface, but not about clipboard changes. So the menu can only re-check the clipboard when it is opened, and a shortcut that acts exactly when it may needs its enabled state to be correct before that.

The services class gains a single clipboard listener. Only one slot exists, so the command layer owns it, and MapEditor is that layer. In the constructor I register a lambda that calls tell() to send clipboardChanged to every EditorListener. In the destructor I clear it with an empty function before clearing the canvas host, because the services object may live longer than the editor and must not call into a dead object. Adding clipboardChanged to EditorListener with an empty default keeps the other listeners unchanged. The main window overrides it to refresh the paste item. The fake services used in tests should fire the notification on clear and on set, and have a way to simulate another program copying. A test should check that a listener is told after both the editor's own copy and an outside copy, and that nothing is called after the editor is destroyed.